When the debugger resets the emulated machine, the observers that were registered on it stop firing. These are the console-byte callback, the cycle and progress callbacks and the resume callback. Anything listening through the machine goes silent after a reset: test harnesses, the trace and front ends. Registrations made before a reset should keep working after one, and after repeated resets, just as breakpoints already carry over. Callers should not have to register everything again each time the machine is rebuilt.

Today the Board keeps its own console callback, set through on_console, and its own vector of LineObserver pointers. The RunLoop likewise holds its cycle and progress callbacks, set through on_cycle and on_progress. A reset builds a fresh Board and RunLoop, so everything registered on the old ones is lost. The machine forwards registrations to parts it later throws away, and that is the cause.

I want the machine to own one set of observers that lives across resets, and to hand it by const reference to each new Board and RunLoop. Board then takes that set in its constructor, reads the console callback from it when a byte is received, and adds each of its line observers with add_observer during construction. That way the first observer still gets the initial idle and isolation treatment add_observer gives it. I rename the Board's own vector to line_observers_ so it is clearly separate from the shared set: the machine's line observers come first, and the VCD trace is appended later by trace_to. The alternative, re-registering every callback on the new parts after each reset, would need every reset path to stay in sync, and it is easy to miss one. The reference means the machine must outlive the parts it builds, which it does because it owns them.

The RunLoop changes the same way and drops on_cycle and on_progress. The machine's on_* methods, its reset path and the resume callback still need a look so they store into the shared set. The test should register console, cycle, progress and resume observers plus a breakpoint, reset twice, hit the breakpoint, then run on and check that every observer fired.